Refreshing the exchange rates currently accepts any feed that downloads and parses, and it drops every failure silently. A stale feed can replace a newer table, and so can a feed dated far in the future or a mid-market feed missing most currencies. Callers never learn what happened. I want implausible or older feeds refused, with the table in force kept, and each refresh to report per table what happened and why.

Right now `LiveRateStore::refresh` returns void. For each due table it downloads and parses the feed and calls `publish`. Any exception, including the cache save inside `publish`, is swallowed. So a feed older than the one in force overwrites it just by parsing. A clock-skewed feed dated days ahead wins too, and so does a mid-market table that has lost most of its currencies. Since nothing comes back to the caller, nobody can tell "updated" from "unreachable" from "saved in memory but not on disk".

My plan is for `refresh` to return a report with a state for each table (updated, kept, failed), a problem string and an optional save error. `publish` will return the save error as a string rather than swallowing it. A shared check refuses a feed dated more than a 48-hour tolerance past `now`, which counts as a failure. It also refuses a feed older than the table in force unless that table is the seed, and that case means the table is kept. For mid-market there is also a failure when more than half of the current table's currencies are missing, again unless the current table is the seed. A transport error should name the URL, so I check for `RateTransportError` explicitly.

This changes an existing schedule test. A forced fetch of feeds older than the tables in force no longer publishes, and the fixture's mid-market table needs the currencies that midFeed sends. Tests should cover these cases:
- a newer feed
- an older feed
- a feed 47 hours ahead (accepted)
- a feed 49 hours ahead (refused)
- a mid-market feed missing 4 of 6 currencies
- an unreachable host